An order opened from its file always has material 0, because the file does not store it. As a result, the kit dialog does not narrow the kit lists by material, and the order properties show no material even when the positions' kits make it obvious. I want the order's material taken from its kits whenever it is not stored, and I want an empty kit list to explain why it is empty.

Right now TqxfOrder::Material is not part of the file image, so after a load it is always 0. Callers such as the hardware dialog's Fill and the order-properties dialog read it directly. That means nothing is narrowed by material and nothing is shown. I could write Material into the file format, but older files would still load with 0. Instead I'll add a const query, KnownMaterial(). It returns Material when it is not 0. Otherwise it walks the positions in list order, and within each position the sashes Flugel1 and Flugel2, and returns the catalog material of the first kit ID found that is made for one material. Kits meant for every material report 0 and are skipped. It needs the catalog lookup, and it leaves the order itself unchanged.

Callers switch to this query. The order-properties Store should only overwrite DefMaterial when Material is nonzero, so that an unknown material does not reset the user's default. A test should load an order with material 0 and check that every kit is offered. It should then add a position using a kit made for material 1, and check that KnownMaterial() returns 1, that order.Material stays 0, and that the next position's lists are narrowed to material 1 plus the every-material kits.